The cleanup review sheet's backup-folder note tells users that picking another drive frees space "on this Mac", even when the app runs on Linux or another platform. The note should name the user's machine in words that fit the platform it is running on, so the text stays accurate everywhere.

In CleanupReviewSheet::buildOptions, m_folderNote is a wrapped, muted label whose text is a single literal ending in "free space on this Mac." The wording is hard-coded to macOS. The same Mac-only wording appears across the app: "Scan Full Mac", "Entire Mac", "Reveal in Finder", and the note saying snapshots are managed by macOS. I'm moving all of these to one shared header, base/PlatformWords.hpp, instead of adding an ifdef in each screen. Its constants are UTF-8 C strings, so each call site wraps them in QString::fromUtf8.

For this note I keep the leading sentence as it is. The tail becomes "on " plus PlatformWords::kThisComputer plus a period. Because the label is wrapped, a different length of phrase should still lay out cleanly. A test should check that the built note ends with the platform's phrase and a period, with no double spaces. It should also check that the note still reads "this Mac" on macOS.